In VLManager, the code that tells listeners which kit is loaded is copied into several places: the notification handler, refreshing kits, reading them from storage, and applying a change that re-reads "kits.xml". Each copy can drift from the others. Every one of these paths should announce the loaded kit in exactly the same way.

At present the same call, callListeners with a lambda that passes loadedKit to each listener's loadedKitChanged, appears in four places. These are the loadedKitChanged case of handleNotification, refreshKits when kits.refresh() succeeds, loadKitsFromStorage when kits.read() succeeds, and changeKits when outcome.reread is set. The preset side already has announceLoadedPreset for its matching broadcast. I will add a private announceLoadedKit next to it, with a header comment marking it for the message thread and saying it also fires after a re-read of "kits.xml". I could leave the lambdas inline, but then any later change to the kit broadcast, such as passing more state, would have to be made four times.

Behaviour should not change. The conditions that guard each call stay as they are, and changeKits still returns outcome.written. A test should check that listeners get exactly one loadedKitChanged, carrying the current loadedKit, on each of the four paths. It should also check that none arrives when refresh or read returns false, or when reread is false.